When the process exits, the music tracks object owned by this built-in module can be torn down twice, or in the wrong order relative to the binder that holds the library. Its lifetime should end only when the library is let go, once.

Right now g_tracks is a namespace-scope std::unique_ptr. Init creates the MusicTracks, and Detach resets it when the library is unloaded. Because the unique_ptr is a static object, its destructor also runs at process end. That destruction is sequenced by static teardown, not by whoever holds the library. Whichever of the two happens first, the other runs against state it does not expect: a reset pointer, or a binder that already released things the tracks depend on.

I am making g_tracks a plain raw pointer, initialised to nullptr, so nothing runs at static destruction. Detach frees it with delete std::exchange(g_tracks, nullptr). That also makes a repeated Detach harmless. Init keeps its null check, so a second Init does not leak. KNMPDllTracks now returns the pointer directly. The include changes from memory to utility. A test should load and unload the module, check that KNMPDllTracks returns null after Detach, and check that process exit does not tear down the tracks a second time.